On big events (hundreds of thousands up to a million participants), the draw and the winner views slow down as the participant list grows. Listing or counting a prize's winners checks the prize entry text of every participant. Every random pick sorts all eligible participant rows, names included, just to keep a few. Winner lists, counts and draws should scale with the winners and picks involved, not with the whole list. Results must stay exactly as they are: the same winner order, the same counts, and the same uniform chance for every eligible participant.

Right now `DrawQueries::winners` and `winnerCount` find a prize's winners with `instr(JxID, ?) > 0` against `WonPrizeList::entry(prizeId)`. No index can serve a substring test, so every UserList row is read, and its JxID string scanned, for every winner list or count. The random picks in `choose` (inside the range, then the top-up outside it) and in `scrollNames` all run `SELECT ID, UserName FROM UserList WHERE … ORDER BY random() LIMIT ?`. That evaluates `random()` for every matching row and sorts whole rows, names included, even when only a handful are kept.

For winners I will read from the UserWins table, which the neighbouring result code also now relies on: one row per participant and prize, with PrizeID, UserID and UpdateTime. `winnerCount` becomes a plain count on PrizeID. `winners` filters UserWins by PrizeID and joins UserList by ID only for the names. I use CROSS JOIN because SQLite treats it as a fixed join order, so the planner cannot start from UserList and scan it. The order stays UpdateTime DESC with the id as tie-break, now taken from `w.UpdateTime` and `w.UserID`. That matches the old order only if UserWins keeps the same UpdateTime that UserList carried for the win. The code that writes wins and keeps UserWins in step with JxID lives elsewhere, and I still need to confirm it stamps the same value.

For the random picks I considered keeping three near-identical query strings and tuning each one. A single helper, `ordered(condition, count, out)`, is cleaner. Its inner query selects only `ID` and `random() AS r` from UserList under the condition, orders by `r` and limits to `count`. The outer query joins UserList by ID for the names of the chosen rows only, and orders by `pick.r`, so the result stays in random order. Each eligible row still gets its own independent key and the smallest `count` keys win, so the selection is as uniform as the old `ORDER BY random() LIMIT`. The binds are the condition's binds followed by the count, as before. All three call sites then use it.

In `scrollNames` the range-2 clause `(DiffNum = ? OR DiffNum = 0)` becomes `DiffNum IN (?, 0)`. The two forms mean the same thing, and SQLite rewrites an OR of equalities on one column into that same IN list. That matters because the helper's comment expects the condition to be answered from the UserList_DiffNum index where possible. The inner query touches only ID and the condition columns, so that index can serve it without reading full rows.

Edge cases to keep in mind: if `count` is larger than the eligible set, the inner LIMIT returns all of them, which is what the existing top-up logic in `choose` expects. If the condition matches nothing, the join yields nothing, just as the old query did. A participant with no UserList row but a stale UserWins row would drop out of `winners` through the inner join but still be counted by `winnerCount`. So the index must stay consistent, and removing a prize or resetting results (handled elsewhere) must clear it too.

Tests should pin down several things. `winners` must return the same IDs in the same order as the old JxID-based query on a seeded event, including ties on UpdateTime. `winnerCount` must equal the number of holders of the entry. The range-2 scroll filter must return DiffNum equal to the range value or 0 and nothing else. A fairness run over many simulated starts should still show a uniform spread of winners over the eligible participants.